Importing employees is slow on the local SQLite database files, and large imports such as a 10,000-row file take noticeably long. The importer currently packs hundreds of rows into each insert statement, and on SQLite that form turns out to be slower than expected. Employee imports should run as fast as practical on the SQLite files without slowing down imports against the server database. The rows written must stay the same: the same columns and values, consecutive employee codes from the first code, and one transaction that is committed only if every insert succeeds.

StoreImportedEmployees currently works through the employees in slices of BatchRows, which is 250. For each slice it builds one multi-row INSERT into MSYAIN1 and one into MSYAIN2, repeating a parenthesised placeholder group per row. The bind values go into one flat TDM::Binds for each table, and each statement runs through dm.exec on TDM::ACN2. HSCO is written as a literal 0 inside each MSYAIN1 group. The employee code starts at the first code, goes up once per row, and everything runs inside the transaction that ends with tx.commit().

The old comment only argued that batching keeps the statement count low. On SQLite that is the wrong thing to optimise. A statement with hundreds of values makes SQLite search for each placeholder as it binds, so the cost per value grows with the size of the statement. Big batches therefore lose what fewer round trips save. The fastest form on the SQLite files is a single-row INSERT, prepared once and executed again for each row. The server backend behaves differently and still gains from several rows per statement.

I don't want the importer to know which backend it is talking to, so that choice belongs in the data module. I am leaning on a data-module call, execEach, that takes one SQL text and a vector of bind sets. On SQLite it should prepare the statement once and run it for each set. On the server it can group several rows into one statement. If that call does not exist yet, it has to be written alongside this change, and its server-side grouping needs a look: it must keep the row order and report any failure as false. I considered simply shrinking BatchRows, but that still pays the placeholder search and puts backend tuning back in this function, so BatchRows goes away.

The importer then builds one bind set per employee for each table. HSCO becomes a bound 0 in the MSYAIN1 set, so that every column is a placeholder and the SQL text is identical for every row. The column order must match the INSERT column list exactly: KCO, HSCO, SCO, NENDO and so on through NEWDAY1 for MSYAIN1, and KCO, SCO, NENDO and so on through KEIKEN for MSYAIN2. code still goes up once per employee, so the codes stay consecutive from *firstCode. Both vectors are reserved up front to avoid reallocating on large imports. All MSYAIN1 rows are inserted before any MSYAIN2 rows, where the old code alternated by batch. Inside one transaction that should not matter.

Edge cases: an empty employee list must still succeed, so execEach with an empty vector should return true and not try to prepare or run anything. If any row fails, the function returns false before tx.commit(), and the transaction guard should roll back, as it did before. Binding the integer 0 instead of writing a literal should store the same value, though on the server driver it is probably worth checking that the type comes out the same.

A test should import a set of employees large enough to have spanned several of the old batches, such as a few hundred rows, and check the results. Both tables should hold one row per employee, with consecutive SCO values starting at the returned first code and HSCO equal to 0. NEWDAY1 should hold the creation date in yyyy/MM/dd form. Each field should end up in its own column. The test should also cover an empty import, and a failing insert that leaves nothing committed.